The engines' printouts do not agree on a notation. Numbers follow the locale's decimal separator, symbols are sometimes spelled out ("zeta"), and long labels can push a row's value out of its column. The printout also does not name the partial safety factors it designs with. On top of that, the load-combination protocols of a position show up in the result document even when the position's combination norm is not the one the engine forms its design loads by. Every printout should use the system's own notation, state its factors, and tell the report whether those protocols belong in it.

Today MdPrint::Row formats its value with MdFormat("%.*f"), so the decimal separator depends on the C locale, and rounding can print "-0.000". The family E heading line writes "Beiwert zeta = %.2f", spelling the symbol out. The value tab sits at \tx4500, which is too close for the longer labels, so their values move to the next tab stop. MdFinishResult writes only "abbruch", "message", "nNode", "nElem" and "rtf", which leaves the report entry with no way to tell whether the combination protocols apply.

I want one number formatter, MdNumber, declared in the header so the engines and their label texts can share it. It uses std::to_chars in fixed format, which writes a point whatever the locale, and it never falls into exponent form, so even 1e300 prints every digit. A value that is not finite prints "-". I clamp decimals to 0..12 so a silly argument cannot overrun the buffer, and I drop the leading minus when the text is nothing but '-', '0' and '.'. I could have fixed the locale around printf instead, but that changes global state, and to_chars is exact. Row then uses MdNumber and a wider tab stop, kValueTab = 6400 twips. The RTF escaping moves to the library's QorAppendRtfNonAscii, so the printout writes non-ASCII characters the way the report library does, and my copy of the cp1252 and \u logic goes away.

For the factors, MdGammas is the single place where γG and γQ are settled, so it writes them into the printout when a print is attached. That covers families B and E, and family A never prints them.

For the protocols, MdCombinationProtocolsApply(family, lknorm) decides the answer. Family A has no partial factors, so it returns false. Family B follows DIN 1055-100, so it needs lknorm 0. Family E covers the Eurocode variants, lknorm 3 to 5. MdFinishResult needs the family for this, so its signature gains that parameter and every caller has to pass it. It reads "lknorm" from the root's "info" element and falls back to -1 when the element or the value is missing. With -1 the answer is false for every family. The report entry still has to be taught to read "lkProtokolle", which is probably its own change.

The tests should pin down MdNumber: the point, rounding to 0 decimals, "0.000" for -0.0004, "-" for NaN and infinity, and 304 characters for 1e300. Over every module and family, the plain text of the printout should contain no digit-comma-digit, no spelled-out symbol names or "o/oo", and no label over 52 code points before the tab. Families B and E should print "γG = 1.35, γQ = 1.50". The strain rows should come out in ‰, and M9 should list the inputs of the partial area.